The forward declarations and their shared comment still cover a separate helper, PopulateReparseDataDMNasLayout, for filling the DMNas layout fields. That step is being dropped. The declarations and comment should describe only the Unix-layout helper that remains, so readers are not misled.

Right now one comment covers two declarations: PopulateReparseDataDMNasLayout and PopulateReparseDataUnixLayout. It says they fill the fields after the five common numbers, advancing *position by 10 and 7, and cannot fail because callers run TextTokensFit first. Since the DMNas helper is going away, its declaration has to go, and the comment has to shrink to the Unix case: advance by 7, same no-fail promise. A half-edited comment that still mentions 10 would mislead. I reword it to speak of the single function and leave the Unix signature as it is.

Before removing the declaration, I need to check the rest of the project. The definition of PopulateReparseDataDMNasLayout and every call to it must be removed or replaced. Otherwise I leave either a dangling call or an orphaned definition. The DMNas parse path probably still has to fill those ten tokens' worth of fields some other way, and that needs a look. A test should parse a DMNas record and check that every field after the common five is populated as before. It should also confirm that the Unix layout still consumes exactly 7 tokens.